The test that checks continued placement merges two separate behaviours into one loop over a table of cases. One is that an exact multiple lays only full pieces and the next run continues from the free end. The other is that a piece length of zero or less falls back to the default. Because the cases share setup, offsets and a slice of the stored lengths, a failure is hard to read. Each behaviour should have its own named test with plain expectations, so a regression points straight at its cause.

The current test builds a table of two cases, each with a shape, dimensions, input lines, a parameter index and expected lengths. It sets rectPieceLength to 0 once, before the loop, so it applies to both cases. It places each start at 30000 times the shape code so the two runs don't collide. It records StoredElements().size() before each Continue and compares only the slice of Lengths(param) after that point. This works, but the round-duct case runs with the rect default zeroed even though that is unrelated to it. Also, the slice offset comes from the element count but is applied to the lengths of one parameter. That is subtle, and probably only correct because the first case's elements happen to line up.

I'll split this into two tests, each on a fresh fixture. The first sets a round start at the origin with 250. It continues through "12000,0" then "15000,0" and expects Lengths(1) to be exactly 6000, 6000, 3000. The second zeroes rectPieceLength, sets a rect 400 by 300 at the origin, continues to "2000,0", and expects Lengths(2) to be 1500, 500. Since each test starts from an empty store, the origin offset and the before-count slicing go away. Each name states the behaviour it pins.

The things to pin down stay the same: the first round run yields only full pieces, and the free end carries on into the second run. A zero piece length must not produce zero-length or endless pieces but the default split. Both Continue calls must still return 0. The other test file's loop-based test gets the same kind of split.